When a restore is interrupted, the next server start cannot tell whether each temporary copy really holds the backup's file complete. It may finish or undo on a wrong copy. The restore should record what each copy holds, so a later start can check it or refuse to touch anything.

Today RestoreDatabaseFiles only asks steps.copy whether copying m.source to m.temporary succeeded. Whatever the copy could report about its result is thrown away. The list of moves written by WriteRestoreMoves therefore names the copies but says nothing about their content. Settling an interrupted restore at start-up has no way to compare a copy on disk with what was meant to be there. I want steps.copy to return a description of the copy that converts to false on failure. I store it in a new copy member of RestoreMove, so the failure message stays the same. WriteRestoreMoves then has to write that description into the list, and the settling code has to read it back and check it.

SyncMoves already runs before the list is written. The comment should now say that the list records what the copies hold. A test should kill the restore after each rename and then start the server on what is left. It should expect the files to be all the backup's or all the site's. When a copy does not match, it should expect exit code 4 with nothing touched.